Boards often carry components whose value marks them as not to be fitted. Today the only way to exclude them is by hand, one at a time. The "Nicht bestückte ausschliessen" command should exclude every such component in one step, so they stay out of the placement run.

The edit commands in this file already offer bulk exclusion. ExcludeSide walks AllComponents, collects the matching nodes, and hands them to SetIcons with icon::kExcluded in a single call. A not-fitted command fits the same shape. I collect every component whose comment attribute, read with ComponentAttribute and block::kComment, satisfies IsNotFitted, then set their icons in one SetIcons call. Collecting everything first means that if ComponentAttribute throws on a malformed block, nothing has changed yet, and that is what the header promises. The test for a not-fitted value belongs in core/NotFitted.h. The pass planner now drops not-fitted parts through the same predicate, so the two places cannot disagree.

Components that are already excluded simply get the same icon again. Tests should cover three things. First, only components whose value is marked not-fitted get excluded, and the others keep their icons. Second, a tree with no such parts comes out unchanged. Third, a block missing its comment attribute throws and leaves every icon as it was.